When a second engine already serves the data directory, for example scripts/run running next to the desktop, the desktop's own engine cannot take the lock and exits. Nothing tells the user why. The MCP server then forwards the desktop's token to the other engine and hands its refusal back to agents. A failure of the MCP server to bind its port also goes unreported. The desktop should say which sidecar ended and why, using the engine's own reason. It should do this on standard error, in an event and through a query command. Agents should be told plainly that the engine is not running.

The desktop now reports a sidecar that ends. It raises a "sidecar-state" event whose payload gives a state per child, with summary, last error, exit code and signal, plus a list of notices. It writes each notice to standard error with a "[mnemix] " prefix and answers a query command, `sidecar_state`. The unit tests cover this with a fake launcher. The headless end-to-end file does not check it against real processes yet, and its list of expected commands does not include `sidecar_state`, so that list needs the new name.

The `Harness` helper passes only standard input and output to the child, so stderr goes wherever the test's own stderr goes. To check that the notice reaches standard error I give `Harness` an optional `error_file`. When a path is set, a posix_spawn addopen attaches it to fd 2 with O_WRONLY|O_CREAT|O_TRUNC. This keeps the default behaviour and needs no extra pipe or reader. The test reads the file after the event has arrived. I also need to check that `O_WRONLY` and friends come in through an existing include, since no new fcntl header is added here.

For the engine case the realistic cause is the one users hit. I start a real `mnemix-engine` via `testing::EngineProcess` on the same store and port with a different token, wait until it is ready, and read the holder pid from `engine.lock`. I then point the harness at the same data directory. The desktop's engine should exit with status 1. I assert the exact reason text, "engine failed to start: data directory … is in use by another engine (pid N)", taken from the engine's log, and the summary and exit code built from it. The MCP server should still be running. There should be one notice that starts with the engine sentence, and it should appear on stderr. The `sidecar_state` command must return the same payload as the event. A small `ended_state` helper scans the harness lines for the first event in which the named child has exited, so that earlier running-state events are skipped.

The MCP side matters because the other engine holds the port. The MCP server must not forward the desktop token there and pass on a 401. I open a session per call in `call_mcp_tool`, then run `recall` and `remember`, and expect "Mnemix engine is not running" with no "401" in the answer. The other engine must keep serving, so its /health should stay 200. Whether the MCP server checks the desktop engine's state before calling out still needs a look in that server. This test pins down the behaviour either way.

The second scenario is an MCP server that cannot listen. The test binds and listens on the MCP port first, from a loopback socket that the test owns. The expected last_error names "cannot listen on 127.0.0.1:port" and EADDRINUSE. The engine should stay running, and the notice should say agents cannot reach Mnemix at the URL. The descriptor should still advertise that URL, because it is the configured address, and the notice explains why it does not answer. The busy socket is closed only after the harness exits, so the server cannot bind late.

For edge cases: the event may fire before the first `eventually` poll, so the tests scan all lines rather than waiting for a fresh one. Exactly one notice is expected in each scenario, which pins down that an end is reported once. The exact error string depends on the store path, so the test builds it from `store.string()`.